The editor sources have drifted from the project's C++ formatting style. Many lines run well past the column limit: long stylesheet strings, calls into the view-edit proposal code, Scintilla calls, and one-line lambdas with an `if` inside. Include order is also inconsistent. Running the formatter over the tree produces a wall of unrelated changes, so real edits get buried in review and a format check cannot be enforced. The editor code, including the model tab's view-edit bar, should be brought into line with the formatter. Behaviour and every user-visible string must stay exactly the same.

The model tab builds a yellow bar that shows a proposed `.vc` edit, and it places the edit into the Scintilla pane when the user accepts it. Several of its statements are single long lines. These include the `setStyleSheet` call with its full `#viewEditBar` rule, the two `movra::editor::proposeViewEdit` calls that pass `pane_->textUtf8()`, the path, the data word and the report text, and the `tr(...)` messages for the insert and included-file cases. Others are the `SCI_REPLACETARGET` call and the end-of-document `SCI_INSERTTEXT` call, which nests `SCI_GETLENGTH`. Judging by where the other editor files need breaks, these lines probably exceed a 100-column limit. The formatter wants them wrapped.

There is no bug here. The need is consistency. With these files out of step, every run of the formatter rewrites lines nobody touched, and that defeats a check in continuous integration. So I am reformatting in place and changing no tokens. For `proposeViewEdit` the formatter prefers breaking right after the open parenthesis and putting all four arguments on one indented continuation line. That reads better than the old alignment under the long qualified name, which pushed the arguments far right. For the `tr` messages, the whole `tr(...)` moves to its own line under `setText(`, and the `.arg` chain is indented beneath it.

One tempting alternative is to split the long translatable strings into adjacent literals so they fit more comfortably. I will not do that. The formatter leaves string literals intact, and I want nothing that could even look like a change to the text that translators see. Each message stays one literal, exactly as it is. The same goes for the stylesheet rule, which only moves onto its own line. I am also not restructuring code to dodge wraps, for example by hoisting `SCI_GETLENGTH` into a local. That would be a semantic edit mixed into a formatting pass.

The edge cases are all about not altering meaning. The insertion logic has three branches: replace the existing line's range, insert before `edit.line` when it is below `pane_->lines()`, and append after a last line without a break using `'\n' + line + '\n'`. It must keep its order of evaluation and arguments. The `static_cast<unsigned long>(line.size())` must remain attached to the replace call. The `beginUndoAction`/`endUndoAction` bracketing must not move. Wrapping only changes whitespace and newlines, and C++ is indifferent to those here, so the compiled result should be identical.

Other editor sources need the same treatment so the whole tree formats cleanly. In the window code, one-line lambdas like the Undo, Cut and Paste actions, which hold an `if (currentTab())`, expand onto several lines, and the small `absolute` helper gets a body on its own line. The pane has an unsorted include block where `<cctype>` and `<map>` sit among the Qt headers, and a few long marker-mask and completion lines. The editor-window test moves its own header to the top, and its long `EXPECT_TRUE` lines are split. Whether a formatting config exists or needs adjusting, and whether CI runs a check, still needs a look.

For verification, the formatter run over these files afterwards should produce no further edits. The existing tests cover the flows touched: opening a model, language-service behaviour, Japanese window titles and the view-edit acceptance path. They should pass unchanged, because no logic moves. A build with warnings enabled confirms nothing slipped, and comparing the diff ignoring whitespace should show only the include reordering.